CTParagraphStyleCreate translates each CoreText paragraph-style setting into an NSMutableParagraphStyle. Nine of the specifiers that carry a single CGFloat each have their own nearly identical switch case: read the float, then call the setter of the same name. That repetition makes the function long and hard to scan. It also makes it easy to get one case subtly wrong, or to forget a case when a new float specifier is added. Please collapse this repetition so the function is shorter and easier to extend. The observable behaviour for every specifier must stay exactly the same.

Right now CTParagraphStyleCreate switches on setting.spec. For first-line head indent, head indent, line height multiple, maximum and minimum line height, paragraph spacing, paragraph spacing before, and maximum and minimum line spacing, each case does the same thing. It calls read(setting, number) and, if that succeeds, calls the matching NSMutableParagraphStyle setter with the value. The only thing that differs between these cases is which setter gets called. That is plain data, not logic, so a table fits it better.

My plan is a small constant array in the anonymous namespace next to read. It pairs each CTParagraphStyleSpecifier with a pointer to a member function taking a CGFloat. The default branch of the switch walks the table and, when the spec matches and read succeeds, calls the setter through style.get()->*setter. Other designs the code suggests are worse. A map adds allocation and lookup machinery for nine entries. Folding the cases into a fallthrough group still needs something to pick the setter. A linear scan over a fixed array is cheap and keeps each specifier next to its setter on one line.

Some specifiers stay as explicit cases because they do something different. Line spacing and line-spacing adjustment both add into extraLineSpacing rather than set a property. Line break mode checks a range and casts the value. Neither fits "read one float, call the setter," so both keep their own code. The table holds only the nine straightforward ones.

A few edge cases need care. The default branch now handles any unknown specifier by scanning the table and matching nothing, which leaves behaviour the same as the old bare break. Also, read is only called when the spec matches, so unrelated settings never trigger a read. That matters if read has side effects or looks at valueSize. Reading into the shared number variable, declared before the switch, works as before. Member-function pointers need the setters to be real non-overloaded members with the exact signature void(CGFloat). I should confirm that is how NSMutableParagraphStyle declares them, or the table won't compile. I also need to confirm the specifier constants are usable in a constant initializer. Nothing outside this function should need to change.

Tests should pin down that each of the nine specifiers still reaches its property. Build a style with one setting each and read the value back. A setting with the wrong valueSize should still leave the property at its default. Line spacing plus line-spacing adjustment should still add together. An unrecognised specifier should be ignored without touching any property.